The web-screen tests keep private helpers that run script in a web view and wait for the result, and that click a page element by its id. The coming video detail screen needs tests that drive its web content the same way. Those helpers should be shared by every test that needs them, not copied into each test file.

Right now the web-screen test class has two static helpers that drive a web page, besides others such as `waitUntilLoaded`. `evaluate` calls `evaluateJavaScript` with a callback that stores the value, then waits with `QTRY_VERIFY(done)` inside an immediately called lambda. The lambda is there because that macro returns on failure, which a function returning QVariant cannot do directly. `clickElement` asks the page for the element's bounding rectangle, takes a point 5 pixels in from its left and top edges, checks that two numbers came back, and sends a left click to `inputWidget()`. Nothing in them depends on this test class. The video detail tests will probably need exactly this, since its article web view now has frame-link handling and plain-text loading worth exercising.

I will move both helpers unchanged into a shared test header and include it here. Copying them would let the copies drift apart. The behaviour has to stay the same: a missing element still fails on the size check rather than clicking at the origin, and a script that never answers still times out. I still need to look at how the existing calls in this file resolve once the helpers live elsewhere, possibly under a namespace. The current web-screen tests passing without other edits is the check that the move is faithful.